The benchmark has no measure of what the log's Explain option costs. Nobody can tell whether turning it on slows logging when a camera replies at its own pace into an already large log. The bench should report that cost against the same log with Explain off.

Today WindowLog always builds the main window with the log's defaults. It shows the window, opens the serial port on the pty and picks up the textEdit. There is no way to start it with Explain on, so any measurement of Explain has nothing to run against. I'll give the constructor an explicit bool, defaulting to false so existing callers keep their behaviour. When the bool is set, it clicks logExplainBox before open_serial, so the meanings are active from the first reply.

The new child fills the log to 10,000 lines with add(500, 500). It then times two patterns through add_paced: single replies every 2 ms, and bursts of 10 every 20 ms. It prints "explain PACED BURSTS" in microseconds per reply. Pacing matters here more than raw throughput, because that is how a camera behaves. The bench side runs off and on in turn, seven times each, and takes medians with off as the anchor. This keeps machine noise from favouring either kind. main needs the --explain-child dispatch and the "explain" entry in --only. The figure to watch is on ≤ 1.2x off.